When a caller passes an ioExtension message that already holds B_TRANSLATOR_EXT_FULL_SIZE, the full image size reported back after translation can be stale or missing. This happens when the old entry has another type or several values. The caller should always get exactly one point holding the decoded image's full size.

Today, after decoding, _Translate tries ReplacePoint on B_TRANSLATOR_EXT_FULL_SIZE and falls back to AddPoint only if the replace fails. That fallback covers only the case where the name is absent. If a caller reused a message where the field holds a non-point type, ReplacePoint fails, and AddPoint under the same name probably fails too because of the type mismatch. The caller is then left with its old value. If the field already holds several points, ReplacePoint probably changes only the first, and the leftover entries remain. Only ReplacePoint's return value is checked, and AddPoint's is not, so the failure is silent.

Clearing the name with RemoveName first and then calling AddPoint always leaves exactly one point with the new size, whatever was there before. RemoveName on a missing field is harmless here because its result is ignored. This is simpler than checking the existing type and count first. A test should seed the extension message with a wrong-typed value and, separately, with two points. It should then check that FindPoint returns the decoded full size and that the field's count is one.